Output files can still end up in the wrong place or with the wrong owner. A name like /dev/fd/N is accepted even for a descriptor the program opened itself, including one of its own temporary files. Links in a folder part of a name are checked only if the system's own setting does it. In a shared sticky folder, a file or FIFO that another user left there is written even by root. Append-only and immutable files fail only at the end, leaving a temporary file behind. Root replacing another user's file takes ownership of it. Appends bypass all of these checks. The output rules should hold in every case, and refusals should come early with a clear reason.

Today follow_links turns a name into either one of the process's descriptors or a path that is not a link. The sticky-folder rule in may_follow applies only to the hops it takes on the final name. A link met inside a folder part is followed by the kernel, and whether that is allowed depends on a system setting that may be switched off. own_descriptor followed by write_through accepts any descriptor number. keep_old_attributes tries to give the temporary file the old owner and group, and then the rename goes ahead even when the owner did not carry over. Appends, meanwhile, go through a plain open with O_CREAT, so none of these checks apply to them.

For descriptors, I will take a snapshot of what is open at process start. A constructor with priority 101 runs before the program's own constructors and reads /proc/self/fd, skipping the directory's own descriptor. If that directory can't be read, it probes fcntl on descriptors below 1024. Only those descriptors may be named later; any other gets EBADF and a refusal that lists the ones that were open. Anything opened later, such as our temporary files, can then never be reached this way.

For folder links, I will walk the folder part of the name myself, component by component. Each link is checked with may_follow and its target is spliced into what remains to walk. A relative target resolves from the part already walked, and an absolute one restarts at the root. The walk counts hops against kMaxLinks and returns ELOOP when they run out. A component that does not exist ends the walk successfully, because nothing after it can be a link yet. I call this at every hop of follow_links, not only once, so link targets are walked as well.

A regular file or FIFO in a sticky, world-writable folder that belongs to neither the effective user nor the folder's owner is refused for everyone, root included, before anything is opened. A FIFO could hold a run blocked for good, and a planted file would keep what is written. The existing test case "nobody's file, run by root" flips to refused, with the new message. Append-only and immutable flags, read with FS_IOC_GETFLAGS, are checked up front. An unreadable flag counts as none. For a replacement, both the folder and the file matter. For an append, only immutability matters: of the file if it exists, of the folder if not. These checks go into open_replacement, check_output and the new append path.

When the owner can't be kept, refusing would break root's legitimate edits. So I record the old file's device and inode and, at outfile_commit, copy the finished content into the old file in place. Before copying, I check that the same inode is still at that name, and return ESTALE if not. I reserve room with fallocate first, accepting EOPNOTSUPP, so that a full disk leaves the old file whole. Then I copy, truncate, restore the capability xattr and fsync. The temporary file is unlinked before the hold is released. The cost is that hard links now see the new content too, and the header must say so.

The append path tries up to 8 times if the name changes underneath it. A new file is created with O_EXCL|O_NOFOLLOW. A name that became a link is walked again. An existing regular file is opened O_NONBLOCK, compared by device and inode against the earlier lstat, and then switched back to blocking. FIFOs and devices are opened as before. The caller that opens appends must use this path and report the refusal. The tests need a way to hand specific descriptors to a run and close the rest. They should cover /dev/fd/N for handed and unhanded descriptors, links in folder parts, the flags, and an in-place copy that keeps the owner and inode.